Copying an item's property map, such as a pipe prototype copied once per pipe when a case opens, allocates a string for every long description and rehashes its text. Destroying the model pays for those strings again. Copies and teardown should allocate and hash only what they must, while lookups by text keep working.

Today the store is an unordered_map keyed by std::string with an arena allocator. Every copy duplicates each description's text, and long descriptions fall outside the small-string buffer, so they cost a heap allocation on both copy and destroy. I am switching the key to a shared tarno_description that carries its hash, so a copy shares the text and reuses the hash. That means operator=(plain_map&&) has to build a tarno_description from each extracted node's key. Moving the string no longer works.

Callers still index by text. The inherited operator[] and at would need a tarno_description, so I am adding text overloads that take a string_view. operator[] looks the key up first and builds a key only when it has to insert a default property. at throws out_of_range when the key is missing, with a const version as well. tarno_item's rvalue operator[] can simply forward to the store. A test should pin down that a miss inserts, that at throws, and that per-pipe allocations stay bounded.